Some callers already have a node's gradients and hessians gathered in list order. Today the only way to get their totals is the summation that looks each value up through a row index list. Such callers either need an index list they would otherwise skip, or they sum the values themselves and get slightly different floating-point results. I want a way to total pre-gathered gradient and hessian values that gives exactly the same result, to the bit, as the indexed summation over the same values in the same order. Then split decisions do not drift depending on which path was used.

sum_grad_hess first checks that every row lies below the shorter of the two vectors. It then runs four interleaved accumulators per quantity over groups of four rows. The lanes are combined as (g0+g1)+(g2+g3), and the leftover rows are added one at a time onto that combined total. That exact order of additions decides the bits of the result, so a caller who writes a plain loop over already-gathered values gets a different rounding. Reproducing the lane pattern by hand in a second function would be fragile: any later tweak to one copy would silently break the bit-for-bit match.

So I am pulling the lane loop into a single template in an anonymous namespace, sum_pairs_in_lanes. It takes a count and a callable that returns the (gradient, hessian) pair for position i. sum_grad_hess keeps its row check and passes a lambda that reads grad[rows[i]] and hess[rows[i]]. The new listed variant passes one that reads grad[i] and hess[i]. Because both go through the same template, they share the association order by construction. The callable should inline, so the indexed path should cost nothing extra, though that is worth confirming.

The listed variant has no rows to check against bounds. Its precondition is that the two spans have equal length, enforced with VARNOLT_CHECK. Edge cases: empty input returns zeros, and lengths that are not multiples of four run the tail loop. The header needs a declaration stating the bit-exact equivalence. A test should gather values through a random row list of several lengths, including 0, 1, 3, 4, 5 and larger sizes. It should compare both functions with exact equality, not a tolerance, and confirm that mismatched lengths are rejected.